The unit system is carried around as a bare integer, with 1 meaning English and 2 meaning SI. Files check "== 1" or keep their own local constant for English. That makes the code easy to misread, and a wrong code can slip through silently. The p-y curve generation should work out its English-or-SI choices from one typed unit-system value on the block input. It should behave the same in both units as it does today.

Right now generatePYCurves reads input.control.unitSystem as an int. It compares that int against a file-local kEnglish = 1 to choose two things: the unit weight of water (0.036 in English, 9.81 otherwise, both widened from float) and the inset of the curve depths (0.1 in English, 0.01 otherwise). The same bare-integer test is repeated elsewhere, for example reportedPointIndices checks unitSystem == 1, and BranchSite keeps an int with a comment explaining the codes. I am making the unit system a scoped enum that lives on the BlockInput itself as input.unitSystem. This file then compares against UnitSystem::English and drops kEnglish. The water weight comes from a shared unitWeightOfWater helper rather than a local ternary, so the constant has one owner. The inset stays local because only this code uses it.

The numbers must not move. The helper still has to return the float-widened 0.036 and 9.81, and the inset keeps its double(float) form. The other callers need the same switch: buildSoilProfile, the plot writers, BranchSite and the tests. writePlotResults is the exception. It still writes the raw code of the last block read, so it keeps an int. Tests should check that English and SI runs produce curve depths and profiles identical to before.